Finding a sheet's table parts uses its own copy of the relationships-reading code, separate from the workbook's worksheet lookup. The copies can drift, and the table copy misses relationships whose Type attribute is written with XML entities. One consistent lookup by relationship type is wanted.

Right now `worksheet_targets` walks the workbook rels with `XmlReader`. It takes the last `Type` and `Target` attributes, resolves entities in both, keeps those whose Type ends with "/worksheet", and resolves each target against the folder into a set. `table_parts` repeats almost the same loop over a sheet's rels, looking for "/relationships/table". One difference is that it tests `ends_with` on the raw Type with entities still in it. So a Type spelled with entity escapes never matches, and the table is missed. I am pulling the loop out into one helper that takes the rels text, the folder and a Type suffix, and returns targets in document order.

I am returning a vector, not a set, because `table_parts` keeps order and stores a vector in `sheet_table_parts`. `worksheet_targets` keeps its set by building it from the vector, so its callers stay as they are. A test should check that a table relationship with an entity-escaped Type is found. It should also check that table order follows the document, and that worksheet lookup still resolves targets the same way.